Finding the authoring drives and listing them against a normal image takes the same find, list and release steps in several places: the app's drive listing, the timing benchmark, and a test-side `listDrives` helper. The copies can drift. One shared listing path is wanted, so tests and benchmarks measure what the app runs.

In this file, `stackTestUnitReadies`, `updateCommands` and `stackUpdate` each call `listDrives(images.normal())` and then require exactly one listed drive. `listDrives` is probably a local test wrapper around the same steps the app and the benchmark each write out by hand: `FindDevicesUsing` with `kAuthoringDeviceKind`, `ExecListDeviceMain` into a vector, then `IOObjectRelease` on the iterator. I am moving that sequence into one function, `ListTargetDrives(normalImage)`, next to `ExecListDeviceMain`, and pointing every caller at it. The app's `listTargetDrives` keeps its own role: it calls the shared function and then runs `numberTwins`. Twin numbering belongs to the app, so these stack measurements and the tests call the plain listing, not the app's wrapper.

Here, only the call changes. The size checks, the recording setup and the `ExecUpdateMain` call stay the same. The old helper still needs a look to confirm it did nothing beyond those steps, and once no caller uses it, it should go. The existing listing tests, with their empty, one-drive and two-drive counts and the twin order they check, should pass unchanged against the shared function.